While the settlement hold is on, a player-left message at the head of the receive ring blocks every packet behind it. That includes the rest of the settlement, which is the very thing that ends the hold. So the pump can stall for good: nothing is dispatched and the hold never clears.

The wanted behaviour is that held player-left messages stay in their place and keep their order. Packets behind them should still go through. Once the hold ends, each held leaving should be handled in arrival order, and the ring should drain completely.

Today ReceiveStep takes the head packet. If it is MSG_PLAYER_LEFT while state.hand.SettleHold is set, it rewinds RecvReadPos so the packet is retried later. Nothing behind that packet can be dispatched until the hold clears, but the remaining settlement packets are what clear it. The hold therefore deadlocks whenever a leaving arrives mid-settlement.

The login step has a related problem. It waits for HeldBytes to reach zero, so a held leaving, or even half a packet, keeps the reconnect from ever being sent, even though the settlement that would release it only arrives over the new connection. I don't want to drop or reorder the leavings, because they must be handled in order after the sheet.

I'll have the pump compute which packet goes next. With no hold, that is the head. With the hold on, it is the first packet past the run of MSG_PLAYER_LEFT ones, using a ring helper that finds that offset and another that cuts one packet out of the middle, keeping the held ones at the head. ReceiveStep dispatches whatever that choice returns, and LoginStep waits on the same question rather than on HeldBytes. Partial bytes and held leavings then no longer block the login. The ring helpers need their own test, including the case where the ring's end falls among the held packets. SendStep should probably hold back writes while a login is due.

In the pump test, I'll queue bob's leaving, a settle, carol's leaving and a ready mark, with the hold set. After ticking, the settle and the ready mark should be dispatched on ticks 2 and 3, and two packets should still be held. After releasing the hold, a route on PlayerLeft should see "bob" then "carol", and the ring should be empty.